Clearing the engine's usage window is written out twice: once in the rate-change code and once in the usage-measurement code, each as its own file-local helper. Both must clear in the same order, frames before ticks, so that lock-free readers never pair stale ticks with fresh frames. The two copies could drift apart. There should be one shared clearing routine that every caller uses.

Right now the rate file has an anonymous-namespace ClearUsageWindow, and the usage file has ClearWindow. Both store zero with release ordering into usage.frames, then usage.busyTicks, then every entry of list.ticks. The rate copy even says in its comment that it follows "the order of every other clearing". That shows the invariant lives in two places that nothing keeps in step. The usage code calls its copy from EvaluateUsage, ResetUsage, EndMeasureHold, StartAudio and Resume. SetRate calls the other copy.

The clearing touches only TEngineCore state, so I'll make it a member, TEngineCore::ClearUsageWindow. It goes in the core's source file, and its header comment states the ordering rule and that it runs under the engine lock. A free function in some shared header would also work, but the core already owns usage and list, so the member is the natural home. Both local helpers go away, and every call site calls core.ClearUsageWindow(). SetRate keeps a one-line note on why it clears. The rate file no longer needs <atomic>, but the core's source still does. Behavior should not change, and existing usage and rate tests should pass as they are. A worthwhile test: after SetRate, and after ResetUsage, frames, busyTicks and every per-entry tick read zero.